The checked path for scene scripts accepts fields that are not real numbers of their kind. A count past 32 bits, a negative colour word, "3x", "nan", a short "v" line or an empty "vc " all get through, or are judged on wrapped values and on stale bytes left by a longer earlier line. Every scanned field should be refused unless it is a whole, in-range number of the right kind, with a "FILE:LINE: reason" message. The path should also bound the mesh count and explain UTF-16 input. A missing file should report the system's reason.

Today the validator replays the loader's line buffer, runs and counts, and checks indices, counts and line boundaries. It does not check the form of the fields the loader scans. In the case "n A", "cr 1 70000 3 4", "vc " the empty field scans on into the bytes the longer "cr" line left behind. The only complaint is "vertex count 70000 outside 0 to 65536". That message is about a number nobody wrote. Values past 32 bits probably wrap silently in the same way, and a line with too few numbers gives no error at all.

I want the validator to know, for each command, how many fields its scan pattern reads and of what kind: reals for "v", "m", "cp", "cr" and "c", integers for "i", "vc", "ic", "mr" and "mc", and an unsigned colour word for "d". It then checks the current line's text against that form. I am not changing how the loader scans. The embedded script never goes through the checked path, so the loader's own reading of odd lines still matters and keeps its tests. Those tests now load through an unchecked helper, and only when the validator refuses the script for its fields alone.

The messages should separate three faults. "number out of range" is for overflow. "v needs 3 numbers" or "mc takes only 1 integer" is for a wrong field count, a bad token, a tail such as "3x" or "3e", hex, nan or inf. "mesh name missing" and "mesh name with a blank" cover the "n" line, where a missing name would otherwise come from stale bytes. The stale-bytes case then becomes "s.txt:3: vc needs 1 integer".

Runs need the same care. After the first line a run takes lines without looking at their keyword. The check must apply the run's own pattern to every later line, so a short second "v" line is refused there. A different keyword in the middle, such as "n B" inside a "v" run, is refused as "run of 2 "v" lines interrupted by another line". The four-line "m" block works the same way. The boundaries must still pass: 2147483647 and -2147483648, "+007", "d 4294967295" and "d +0", 3.4028234e38, forms like "-.5", "5." and "1E+3", "1e-50", which underflows and is accepted, and tabs or a trailing blank between fields. "-2147483649" and "3.5e38" must fail.

Two limits come with this. The mesh count is bounded: exactly 65536 "n a" lines pass, and the 65537th is refused on its own line. A file that starts with FF FE is refused with a message that names UTF-16, because otherwise the leading 0xFF would be read as the end byte. On the file side, readSceneFile now goes through a bounded regular-file reader and passes on its reason. The missing-file test expects "cannot open: No such file or directory". The exact wording of that reason is worth a look on other platforms.

The tests should pin down each refusal message and line number. They should accept the script that mixes every notation at its range ends, and the 65536-mesh script. The existing loader tests that feed refused scripts, such as the palette-word lines, the run that swallows an "n" line and the stale-bytes buffer test, move to the unchecked helper, so they keep describing the loader and not the validator.